When the 3D device finishes a frame, showing it on screen means reading the whole frame back from the GPU into memory and then uploading it again as a picture. On an OpenGL window that round trip is wasted work and slows every 3D frame. The presenter should be able to show the 3D device's finished frame directly from the GPU when both share the same context. It should still scale and letterbox the frame the way ordinary pictures are. Presenters that cannot do this, such as the window-surface one, must keep working as they do now.

Right now the presenter interface knows only one kind of input, a PresentedPicture in memory. The OpenGL back end turns it into a texture and draws it as a single quad, then swaps buffers, waiting for the refresh when asked. The 3D device already has its finished frame as a texture on that same context, but the only way to show it is to bring it back to memory first. I want a second input type: a texture named by its context, its GL name and its size, with rows running from the top. I key it on the context pointer because a texture name means nothing outside the context that owns it.

I add two virtual methods rather than overloading Present. One asks whether this presenter can show the given texture. The other presents it, taking the same area, destination and vertical-blank arguments as Present. Their defaults return false, and the present one also sets an error message. That way the window-surface presenter needs no changes, and callers can fall back to reading the frame back. The OpenGL presenter on a software renderer also declines, because it presents through the window surface and there a readback is cheaper than drawing the quad. The OpenGL presenter with a hardware context accepts a texture only if its context matches. It draws the texture with the existing quad, so scaling and the black border stay the same.

Elsewhere, the OpenGL presenter needs overrides, and the 3D device's frame path should check first and fall back. Tests should pin down three things: the default refuses and sets the error, a texture from another context is refused, and the software-renderer case refuses.